Skeletons that no producer's names bind are handled badly. A skeleton read by its shape gets whichever unit makes it nearest an average adult, so a small centimetre figure can come out in inches. Its height is taken from the rest-pose OFFSETs, which mislead when the motion places the joints elsewhere. An unrecognised skeleton is posed with a family's convention just because it shares a name such as "Hips". The setup description also never says which frames the shape was read from or which joints above the body were set aside. All four should be fixed.

Today, when no family's names bind, `MotionSetup::choose` calls `SkeletonShape::recognise` and uses the shape profile if that works. Otherwise the origin is NoneFits and the profile is whichever family `SkeletonProfiles::fit` matched best. The stature comes from `boneStature`, which adds up `getExactOffset().norm()` along the bones from hip to ankle and from pelvis to head top. For the Shape origin, the unit is `LengthUnit::nearestPerson` over cm, mm, m, in and the profiles' own units. Nothing from the recognition other than the profile reaches `describe`.

Each of these causes its own trouble. OFFSETs are only the rest pose. When joints carry position channels, or the rig's rest offsets do not match the animated bones, the sum along the OFFSETs is not the skeleton's size. That wrong size then feeds into the unit choice. `MotionSamples::boneLengths` already measures the bones over the motion's rows under a pose convention, so I want to feed those lengths into `boneDistance`. It will take joint indices and look each joint's length up by its index in `joints`. Those lengths depend on the convention, so the stature has to be computed after `setup.convention` is settled. I'll guard on `root` and on `lengths.size()` matching `joints.size()`, returning 0 on a mismatch so the existing fallback to `restPoseStature` still applies.

The unit rule of picking the nearest typical person from all units has no preference. A 60-unit figure in centimetres reads closer to 1700 mm as inches, so it gets inches. Most producers write centimetres. I'll assume centimetres and only move away when another unit makes a grown person where centimetres does not. I'm reworking `LengthUnit::judge` for this. It tries the adult band first and then the any-person band. In each band it prefers the assumed unit, and otherwise takes the nearest fitting candidate. The unit list moves into `commonUnits()` so the default candidates and this call site share it. Callers of the old two-argument `judge` keep working through the default argument, but they now also consider inches. That needs a look wherever the profile-unit override is judged.

For NoneFits, a family that recognises one or two names is no evidence that its axis and rotation conventions apply. I'll count joints other than End Sites, and keep the family's convention only if `recognisedJoints` covers at least half of them. Otherwise the profile's convention becomes `PoseConvention::standard()`. A skeleton made only of End Sites counts as zero named joints and gets the standard convention too. A requested convention still wins through `value_or`.

For the description, I'll store `shape.frames` and `shape.setAside` on the setup whenever recognition runs, including when it fails. `describe` will print "Shape read from frames: …" and "Set aside above the body: …" only when those lists are non-empty, so setups found by name are described as before.

Tests should cover these cases. A shape-read skeleton whose bones make an adult in metres or inches gets that unit, while a small centimetre figure keeps centimetres. A skeleton whose OFFSETs disagree with its moving joints gets its stature from the motion. An unrecognised skeleton with a stray "Hips" is posed with the standard convention. The two new description lines appear with the right frame numbers and joint names.